Several species figures still fail to show the differences a child uses to tell look-alike species apart. Garudimimus needs a shorter, deeper, blunter beak than Ornithomimus, stouter legs, and a small knob in front of the eye that must not read as a horn. Ceratosaurus' nose blade sits too far back on the skull. Other pairs need pinning down too: Caenagnathus against Oviraptor, Troodon against Saurornithoides, the sauropod tails, and the small beaked runners. Dromaeosaurus should keep a raptor's light body while getting a deep, boxy head. The tests should hold these figures to that.

The look-alike table compares one named part between two pictures and asks for a minimum ratio. It already separates many pairs, but some gaps are easy to name. Nothing checks that Ornithomimus stands higher than Garudimimus. Nothing checks that the Camarasaurus tail falls between Cetiosaurus and Diplodocus. Nothing checks Caenagnathus' neck and legs against Oviraptor, Troodon's skull against Saurornithoides', or Hypsilophodon and Lanasaurus against the lower Fabrosaurus. I want one row for each of those, and each row gets a short comment saying what a child would see. The thresholds stay modest: 1.2 or 1.3 for builds that differ only a little, and up to 2.0 for Caenagnathus' neck.

Two existing rows are wrong for the animals. The Dromaeosaurus row compares body depth against Velociraptor at 1.3. That asks for a heavy body, when the point is a raptor's light body with a deeper, boxier head. So I replace it with a head comparison at 1.2. The Troodon-over-Dromaeosaurus legs row asks for 2.0, which overstates the gap. I lower it to 1.6 so it still demands clearly longer legs without forcing a stilt-legged figure.

Ceratosaurus' horn row accepts a position between 0.4 and 0.7. The old comment put the blade well back from the snout tip. In the meat-eater head code, the nose-horn blob runs from about 0.34 to 0.74 along the skull. That puts it nearly over the eye, which reads as a crest on top of the skull. I move the blade forward to root between roughly 0.6 and 0.9, peaking near 0.74. I tighten the test window to 0.66 to 0.85: on the nose over the nostrils, but not at the tip like Triceratops' 0.7 to 1.0. The brow knobs also grow a little, so the horn-count test still needs a look to make sure Ceratosaurus counts exactly one horn. For Garudimimus I add a horn-count row of zero. That guards the rule that a horn must stand at least half the skull's depth clear. Whatever knob goes in front of its eye has to stay below that.

The beak is the real way to tell Garudimimus from Ornithomimus, and no generic part measure covers it. I write a dedicated test. It sketches each head the way the figure does, finds the shaded part in the head's overlay that is drawn in the beak colour, 96, 90, 92, and takes the width-to-height ratio of its bounding box. Garudimimus' ratio times 2.2 must stay below Ornithomimus'. Matching an exact colour is brittle, so the helper returns zero when the picture has no look or no beak part. The test first checks that both ratios are positive, with a message naming the cause, so a changed colour fails clearly instead of passing by accident.

Other files move with this. The beaked head code must draw Garudimimus' beak shorter and deeper in that colour. Caenagnathus' crest becomes low and long instead of a tall casque, because a tall one would blur it with Oviraptor. The troodontid eye shrinks somewhat in a long, narrow skull, using the skull detail and capped with std::min at a factor of one so it never grows past the old size. The feathered arm gets more, longer feathers. Their tips are clamped above the ground line, so a long arm never pokes into the ground, which the hands-on-the-ground test probably catches.

The test has to pin down several things: the beak proportion, the Garudimimus horn count of zero, the Ceratosaurus horn window, and each new ratio row. The existing head and arm tests must still pass after the drawing changes.